The central form class is still called TForm1, which is a placeholder name that tells a reader nothing about its role. It sits between the world, the canvas and the platform and drives the controls. It should carry a name that says what it does, consistently everywhere it is used: front-ends, drivers, benchmarks and tests.

Today every place that builds or holds the form refers to it as TForm1. That includes these control tests, which construct it from a world, a canvas, a platform and optionally a description of rows. It also includes the fixtures, the Qt window and platform, the headless driver, the web core, the panel builder and the script operator. TForm1 says nothing about the class. It owns the controls, finds them by name and runs the handlers, so it is really the controller, and I am renaming it to Controller. I am not keeping a typedef alias for the old name, because a clean rename leaves nobody reaching for the placeholder.

The behaviour must not move at all. Constructors, Find, Ui, Start and the logic_error thrown for a bad description stay exactly as they are, and only the type name changes. Forward declarations of the class in the Qt headers have to change too, or they would refer to a type that no longer exists. The existing tests should pass untouched apart from the name. That includes the check that a faulty description fails at construction with the expected message, and the check that the Ui references match what Find returns.